When a pay field holds the "범위초과" mark (an Infinity or NaN from a damaged or foreign row, or an overflowed sum), the totals over it treat it as 0. They show a sum as if nothing were wrong. The totals over a marked field should carry the mark too, so a bogus total never looks like a real amount.

Today PayRecord::V just returns Val of the field text. For a marked field that reads as 0, so CalcPayFields folds it into 급여총액, 공제총액 and the net pay as if it were zero. The save already refuses the field by name, but only because ValueNotHeldRefusal special-cases holdsMark and substitutes infinity itself. The display still lies about the totals. I'd rather fix this at the source: V returns infinity whenever holdsMark(i) is true. Any sum over it then becomes non-finite, and it probably gets marked the same way an overflowed sum is. The special case in fieldRefusal can then collapse to a plain IsHeldNumber check on V. takeShownAmounts already skips marked fields, so it is fine. Its comment and the one on holdsMark need to stop saying the mark reads as 0.

The test should pin down both totals over the marked field. A marked base pay or bonus must mark field 6. A marked pension premium must mark field 8. Field 10, the net pay, must be marked in both cases. The save must still refuse with the same message afterwards.